The layout builder for the low-resolution live box window is named `RepeaterLoRezLayout`. That name suggests a repeater display, but every caller uses it as the live box window. The function should be renamed to describe what it builds. Every caller, including tests, should keep building the same form.

The builder returns the `frmRepeater_LoRez` form, captioned "Scoreboard", which holds the box alone for the low-resolution window set. Its callers are `ScoreboardMain`, `SheetPreview`, `SheetViewScale` (which adds the form's width beside the sheet window), the screenshot tool and a number of tests. Most of them treat the result as the live box window: they wrap it in a `Form` and hand it to `LiveBox`. The current name points readers toward the internal form name rather than toward its role. I am changing only the C++ identifier, to `LoRezLiveBoxLayout`. The form's `name` stays `frmRepeater_LoRez` and the caption stays "Scoreboard", because code probably looks elements and windows up by those strings.

The rename covers the declaration in the header and the definition. Every call site has to follow: the rest-over-box tests, the live box tests, the pool window test that uses the form as a reference, the team sheet tests, the screenshot tool, the sheet preview, the main window and the scale calculation. This is a pure rename, so no new test is needed. The existing tests should still build the same form and pass unchanged.